The update check trusts exactly one vendor key. That rules out rotating keys or keeping a spare, because a package signed with any second key is refused. It also reads nothing from the signed trusted comment beyond the file name. The updater therefore cannot see when a release was signed, when its signature period ends, what version it claims, or which keys it retires. I want verification to accept any of several built-in keys. After a signature passes, the caller should know which key signed and what the trusted comment states, so it can apply its own policy.

Today checkSignature decodes a single public key and requires it to be 42 bytes starting with "Ed". It then compares bytes 2 to 10 of the signature's signed block with the same bytes of that key. On a mismatch it reports "signed by another key (id …)", writing the id as reversed upper-case hex, the way minisign shows it. After that it verifies the trusted comment and the prehashed Blake2b digest, and checks that the comment names file:fileName. Everything else in the comment is thrown away, and the function's only output is an error string.

I will change the parameter to a list of public keys. Each one goes through the same decode and the same 42-byte "Ed" check, and any malformed key gives the same built-in-key error as before. Step 2 then looks up the key whose id matches the id the signature names, instead of comparing against a single key. That key's Ed25519 part is used for both the comment check and the digest check. Selecting by id matches how minisign itself works, and it means only one key is verified per signature. If no key matches, the message and its id formatting stay as they are. I will move the id formatting into a small helper so the error text and the reported key id cannot drift apart.

The caller also needs results, not just a pass or fail. I will add an optional SignedRelease out-parameter. It is filled only after every check has passed, including the file-name check, so a rejected signature never leaves partial data behind. Parsing the comment goes into its own function. It splits the comment on tabs and skips fields without a colon. It accepts timestamp and expires only as non-negative integers. It takes file and version as text, and splits revokes on commas. The key id comes from the signature's signed bytes and is formatted with the same helper.

Key ids reach the updater in more than one form: in revokes lists, from the publishing tool's revoke option, and from .pub files. minisign's own printing can drop leading zeros. So I want a function that normalizes an id to 16 upper-case hex digits, padded with zeros on the left. It must reject anything that is not hex or is longer than 16 characters. It must also reject a leading '+', which toULongLong would otherwise accept. An invalid entry normalizes to an empty string, and the policy code should probably be checked so an empty entry does not count as a real revocation. I also want a way to read the signing key id from a raw .minisig without verifying it: decode the second line and take bytes 2 to 10 when it decodes to 74 bytes.

Other code has to follow. The signing side needs to write version, revokes and expires into the comment. The callers of checkSignature need the new signature, and the policy code that compares installed and incoming releases depends on these fields. Those callers still need a look.

For tests, a package signed with a second trusted "spare" key should pass. A package signed with an untrusted key should report that key's id padded to 16 digits. For a good signature, the reported keyId should equal what signatureKeyId extracts from the same .minisig text. Policy cases covering timestamps, expiry and revocations belong in tests of their own.